The header above the user search results reads like "3 matches", with " (more not shown)" appended when the server cut the list short. The wording is wanted as "Matches: 3" instead, and that includes "Matches: 0" when the search bar is cleared or a search fails. Putting the label first keeps the count in a fixed place and avoids an awkward "1 matches". The truncation suffix should still follow the count exactly as before.

The user search tests build the expected header as "%1 matches" from the number of rows. When the server truncates the list they append " (more not shown)". They check "0 matches" in two cases: after the search bar is cleared with select-all and Backspace, and after a failed search that must show no rows and no alert. The wanted text puts a label before the number, so the expected strings become "Matches: %1" and "Matches: 0". The truncated form wraps the new count string unchanged.

The header text probably comes from the search controller or a string table, and that source has to produce the new pattern. I still need to find where it is built and whether any translations carry the old phrase. Keeping the number as a plain argument after a fixed label also removes the singular/plural problem without needing plural handling.

The tests should pin down three things. First, the exact header for each row count, both truncated and not. Second, the zero case after clearing, and that clearing sends no further searches once the timers advance. Third, the zero case after a failure. Other lists in this change gain their own empty-list wording, such as the channel admins, bans and keys screens. Those belong to separate tests and do not affect this header.